The German UI strings (traffic column captions here, plus page tabs, table columns, message buttons and status panels elsewhere) are hard-coded as literals across the shell headers and sources. Gather them in one place so texts can be reviewed and translated without touching layout code.

This header defines kTrafficColumnCaptions as a two-entry array of string_view literals, "Gesendet (Byte, Byte/s)" and "Empfangen (Byte, Byte/s)", sized by kTrafficColumnCount and ordered by TrafficColumn. Connection, statistics, table, window and dialog captions are likewise scattered as literals. I want one set of texts headers under texts/ that own every user-visible string, with the code here just referring to them.

I pull the captions in with a using-declaration from texts/connection_page.h, so existing uses of konnexa::kTrafficColumnCaptions keep compiling unchanged. The texts header decides the container type, probably a std::array since I call .size(). A copy would drift. Because indexing still follows TrafficColumn, I add a static_assert that the size equals kTrafficColumnCount. The order is still a silent dependency: Sent first, Received second. A test should check that the caption at each TrafficColumn index is the expected text.